Right now a single bad game document (missing, unsigned, badly signed, malformed, or refused for this platform) makes the whole library fail, so every other game disappears behind the failure screen. Instead, the trouble should stay on that game's card: the other games still show and work, and the broken card shows its error with a "Réessayer" button that fetches just that game again. The library should also notice new versions on its own, when the window comes back, after a game ends, and periodically. An update card should show what it will download, and a "Jouer" that first installs a newer version should say so.

Today the load is all or nothing. Every game's document is fetched and checked as part of one load, and the first failure, such as a signature that does not match, sends the whole core to Screen::Failed with no games listed. The existing test pins exactly that: a tampered beta signature gives Failed and an empty list, and only Retry on that screen brings the library back once the server is repaired. The catalogue itself being bad is a fair reason to have no library. One game's document being bad is not. It punishes every other game for one publishing mistake.

I want per-game trouble to live on the Game. I'll give Game a loaded_ flag and a Missing path that keeps the catalogue entry, so the card still reads "Gamma" from the catalogue, and records the error. It clears the latest manifest and the update size. Next then returns a new Action::Reload, ahead of the Unavailable and Install checks but after Busy and Running. Offer enables it, and acting on a Reload card fetches that one document again. Fetched and Recheck set loaded_ back to true, and Recheck drops the load's error. I could keep the Failed screen and just make Retry smarter, but that still hides the healthy games. Putting the failure on the card also reuses the card error display the view already has.

Two cases must stay whole-library failures. If the catalogue's signature is bad, there is nothing to list. If no game document can be had at all, that is the server's trouble, not any single game's, so the screen is Failed with the fetch status error and no games. Missing must also leave a game alone while it is mid-action, meaning phase not Idle, and honour the stamp, so a stale look doesn't overwrite a fresher receipt.

The second need is noticing news without a restart. I'll split Game::Reload into Reload, which clears err_ and removalFailed_ as a full load does, and Recheck. Recheck only clears the error if it came from a failed load, so a periodic look doesn't wipe the reason an action failed. Rechecks happen on a timer (RecheckEvery), when the window regains focus after being away at least RecheckAway, and when a game ends, since it may have been updated while it ran. Focusing without ever having been away must not trigger a look. The look also carries an update size. I compute it as the offered build's files that the installed build lacks, new or changed, counted whole. The card shows it only when the action is Update, and 0 otherwise. When Play finds a newer version and installs first, an UpdatesFirst flag is set while the phase is not Idle and cleared in Settle.

The view needs a "Réessayer" label for Reload. It also needs a "Mise à jour disponible (x) · size" line for an update of an installed game, and a "Mise à jour avant de jouer" progress line.

Tests should pin several things. The load test runs each kind of trouble (missing, unsigned, badly signed, invalid JSON, a manifest refused for linux-x86_64 because its path starts with "../") against gamma. For each, it checks that alpha still offers Install, beta stays Unavailable, and gamma is an enabled Reload card with the right error and no Available version. Acting while gamma is still broken fetches again and shows Reload again. Once repaired, gamma shows Install with 3.0.0. Separate checks cover all documents missing and a tampered catalogue. For updates, the tests check that the periodic look shows Update with a size of 100003 while bin/run is kept, that a game ending finds an update of size 0, that Play shows UpdatesFirst while installing, and that a refocused window picks up a changed catalogue.